The test helpers are duplicated: the vantor tests use their own helper header and namespace, and the serve and tolvik tests use a different set, with overlapping process, temp-directory, file and tool helpers. Maintaining two copies risks drift. Consolidate them into a single shared set that every test suite uses.

This CLI test includes "vantor_process.h" and takes Process, TempDir and readFile from the vantor_test namespace. The serve and tolvik end-to-end tests pull the same kind of helpers from "serve_process.h" under serve_test. The unit tests also reuse vantor_test for FakeTcpBackend and makeQuery. The vantor config-file test even builds its own mkdtemp directory and file read/write. I want one shared test_support library. Process handling goes in "process.h" and file and temp-dir helpers go in "test_files.h". Every user switches to the test_support namespace.

In this file the change is mechanical. I swap the include for the two new headers, change the using-declarations, and requalify the two readFile calls. The assertions stay untouched: the exit status, the out.log contents, and the check that broken.conf is never rewritten. One difference matters elsewhere. test_support::run probably returns a result struct, not a string, so the e2e callers of dig and curl need to read .out. The existing tests passing unchanged is the check. No new test is needed.